When a bulk write or a command made of several writes (an import with its clean-ups, a compaction with its conversions) commits, every open window reads the data file again once for each row changed. Each window should hear of the changes once, for the smallest record that holds them all. Bulk writes also need to know which records the open windows are editing, so that they can leave those records out.

Today each editing window answers only one question. Through editaRegistro it says whether the record it edits lies within a given one. frmAtualizaContribuinte answers yes when m_intAcao is 2, the saved inscricao is not empty, and the record covers that taxpayer. That yes/no answer cannot be used to list the records being edited or to merge them. So I turn it around: the window returns the record it edits as an optional, registroEditado. Here that is the taxpayer for the saved inscricao, or nothing when the action is not 2 or the inscricao is empty. The base class then rebuilds editaRegistro on top of this, as a non-virtual method using abrange, so existing callers keep the same meaning.

frmDeclaracao gets the same treatment and returns its declaration record, and both headers must swap the override. A new RegistrosEmEdicao collects these records, each once. Notices are merged through RegistroDados::junto. Tests should pin down that junto returns the enclosing record, or the shared taxpayer for two declarations with the same key, or the whole file otherwise. They should also check that a window hears no change it made itself, and that the windows hear nothing until the last AvisosReunidos ends.